The tests promise an isolated environment, but only its shape is checked today: a home path containing "vvb-test." and the offscreen platform. Nothing checks that what a test actually writes ends up inside that private home. That covers application settings, the log file, cached files and the documents location. Nothing covers a developer who starts a test program by hand, outside CTest, with their real home either. Such a run must never write settings, logs or cache into the developer's own home or XDG directories. I want tests that hold both guarantees.

The build-setup test currently checks only the environment. It checks that the documents location starts with HOME, that HOME contains "vvb-test." and that QT_QPA_PLATFORM is offscreen. That proves the variables look right. It does not prove that the code paths which write to disk follow them. Settings go through TestSupport::appSettings(), the log through ULogger::instance(), and cache through QStandardPaths. Any of these could resolve its location before the private home is set up, or cache a path, and the current test would not notice. The bigger gap is a hand-started run. If the isolation comes only from variables CTest sets, a developer running the binary from a shell writes into their real ~/.config and cache. I still need to check where the private home is created. If it turns out to depend on CTest alone, the test main has to create it itself.

I'll split this into two tests. The first, writesBelowItsPrivateHome, does real work. It sets a settings value, writes a log line, and creates a cache directory with an entry in it. It then checks that the settings file name, the cache location and the documents location all contain "/vvb-test.". The second, runByHandLeavesTheCallersHomeAlone, runs the same program again as a child process. It uses a QTemporaryDir as the caller's home and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. It drops XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR, so nothing inherited points elsewhere. It then asks the child to run only writesBelowItsPrivateHome. The arguments name "tst_buildsetup" first, which I expect the shared test main uses to pick the class. I still need to check that it does. Reusing the first test as the payload means both tests exercise the same writes, so the two cannot drift apart.

Some edge cases matter. The child must exit normally with code 0, so a crash or a failed QVERIFY inside it fails the outer test. I forward its channels so its own failure message stays visible. I wait at most 60000 ms so a hang cannot block forever. After the child exits, I walk the caller's directory recursively, including hidden entries, because settings and cache live under dot directories. Anything found there is printed in the failure message, so it is clear what leaked.

The file needs QDirIterator, QProcess, QSettings and QTemporaryDir, plus TestSupport and ULogger. Between them, the two tests should pin down two things: every write lands under the private home, and a by-hand run leaves the caller's home completely empty.